The stress actions still drive the viewer and menu through the old generated form classes (Form1, Form2) and their designer-style accessors such as Cmd_Picture, HScroll2 and Command1. They also read the last frame index from process-wide shared state through Shared(). The windows no longer keep their state in globals, so the stress actions need to reach the same controls on whichever viewer is open and take the frame count from that viewer. Every action, enabling check and expectation must behave as before, and the coverage labels must stay unchanged so that results remain comparable.

Today every helper in the stress actions is written against Form1 and Form2. The small accessor functions (picture, anime, stop, step, viewerEnd, option1, option2, saveButton) wrap calls like Cmd_Picture and Option1. clickViewerControl and viewerControlEnabled take a function pointer over const Form1&. buttonOfKey maps Space, Return or Enter, Escape and the default case onto the same buttons. keyTarget builds its list from the window itself, HScroll1, Option1 and, when it is visible, HScroll2. The menu actions click Command1(scene) and Cmd_End. The only tie to global state is in pressKey, where the Return or Enter expectation and the Left or PageUp step-back both read Shared().LastFrame.

The need comes from the windows taking their scene and state directly, with no process-wide singleton behind them. The harness can no longer reset Shared() in its constructor, and its menu() and viewer() lookups now cast to the new window types. This file has to follow, or it will not compile. It would also compare against a global that nothing updates anymore.

I am doing a mechanical rename: each old accessor maps to the descriptive one with the same meaning. Cmd_Picture becomes drawButton, Cmd_Anime becomes playButton, Cmd_stop becomes pauseButton, Cmd_step becomes stepButton, Cmd_End becomes endButton. Option1 and Option2 become frames12 and frames24, HScroll1 and HScroll2 become speedBar and parameterBar, Cmd_Save becomes saveButton, SaveStatus becomes saveStatus, and the menu's Command1 becomes sceneButton. I keep the little adapter functions rather than inlining member pointers, because the template parameter of viewerControlEnabled and the signature of clickViewerControl rely on that plain function-pointer shape. For the frame count I ask the open viewer's model for lastFrame(). That ties the expectation to the window that actually received the key, which is more accurate than a global would be if more than one viewer ever existed.

I am deliberately not renaming the strings: "HScroll1", "HScroll2", "Option1", the action titles, and the count keys built from name plus state. Those labels feed the coverage counts, and changing them would make old and new runs look different when they are not. The internal names change; the reported ones do not.

A few details need care. In the Return case the frame count is now read inside the existing `viewer && (...)` guard, so a viewer that closed during the key press still fails the expectation without being touched. The Left and PageUp computation of `last` and `wanted` keeps the same bounds: if shownBefore is at or below zero, or past last, the expected frame is last; otherwise it is shownBefore minus one. pressKey and the capture-wait action keep holding the viewer in a QPointer, now typed on the new class, so a window that deletes itself is still noticed. The harness, the layout tests and the key tests change alongside, because they name the same accessors. The button_states helpers that DescribeButtons relies on probably need the same rename, and I still need to check them.

For verification, the build is the first check, since any missed accessor fails to compile. Beyond that, a stress run with a fixed seed should pick the same sequence of actions and produce the same coverage labels as before, with no new violations. The frame-readout and key tests should confirm that stepping back wraps to the model's last frame for both the twelve-frame and twenty-four-frame settings, which is exactly what pressKey now reads from the viewer.